When a file is saved in place on a file system that keeps no unnamed files, the writer makes its own private folder beside the file. A cleaner of empty folders can take that folder before the temporary goes in. The save then fails, or makes folder after folder. The folder should be filled at once, and a taken folder should be made again, so saves on such disks keep working.

Today MakeOwnFolder makes the folder with mkdir 0700, opens it, and checks its owner and mode, and then gives it back empty. Reinstate then puts the file into it in a separate step, inside its own loop of kCreateTries. If the open fails because the folder was already taken, that counts as one of the kCreateTries attempts. So a busy cleaner can use them all up and give EEXIST. The gap between making the folder and filling it is the cause. I'll have MakeOwnFolder take a `fill` callback that creates the file through the open folder fd, which closes that gap. Reinstate passes a lambda that does an openat of kOwnFile.

A take, whether the open fails or fill fails and FolderGone says the folder is gone, will not use up an attempt. A separate counter bounds these, and ENOENT is returned once that counter runs out. On any other fill error I close the folder, remove it only if Holds still matches, and return the errno. The kNotPrivate path is unchanged. Reinstate's outer loop goes away, and the header needs <functional>. Tests should cover the FUSE exFAT and FAT cases, and use inotify to check that no copy is written for a folder that was taken.